The two `InitUseSsl` overloads of `CHttpDownloader`, one taking a URL and one taking a socket address with a raw request, each carry their own copy of the same certificate-path check and TLS setup. Any fix to how the path is checked or stored has to be made twice, and the copies could drift apart. I want both overloads to share one definition of that step. Their visible behaviour must stay exactly as it is today, including the error log and the -1 return.

Both `InitUseSsl` overloads do the same thing before handing off to their `Init` counterpart. They reject a null `pem_path` or one whose `strlen` is not below `kPemPathSize`, logging "ssl path error!\n" and returning -1. Otherwise they lock `m_impl->m_mutex`. If `m_buf` is still null, meaning no download is running, they copy the path into `m_pem_path` with `snprintf` and set `m_use_ssl`. If a download is already running, they leave its settings alone and still go on to `Init`. Nothing is wrong in either copy. The problem is only that the logic lives in two places.

I'll move that step into one file-local helper in the anonymous namespace that takes the impl and the path and returns false only when the path is rejected. I'm keeping the log and the -1 return in the callers rather than in the helper. That way each overload's own control flow stays visible, and the helper's contract is just "stored, or path unusable". I considered having one overload call the other, but that doesn't fit, because they end in different `Init` calls with different arguments. The helper has to return true even when a running download means nothing was stored, so that the callers' behaviour stays the same. Placing it near `ParsePort` means `CHttpDownloaderImpl`, `kPemPathSize` and the mutex types must already be declared at that point in the file, which I still need to confirm, along with the `<cstring>` and `<cstdio>` includes.

Tests should cover both overloads the same way. A null path and a path of length `kPemPathSize` or more must both give -1 without touching `m_pem_path` or `m_use_ssl`. A path of length `kPemPathSize - 1` must be accepted and stored whole. A call made while `m_buf` is non-null must not change the stored path or the TLS flag.